The four buttons that open the library, the MIDI monitor, the support report and the port choice are each set up with their own near-identical block: component ID, tooltip, the two button colours, and a click handler that forwards to the page host if there is one. The only things that differ are the button, its ID, its tooltip and the host action. This repetition makes it easy to forget a colour or a null check when a fifth such button arrives. I want these buttons set up in one place, with exactly the same behaviour as today.

Right now the constructor sets up libraryButton, monitorButton, reportButton and choosePortsButton one after another. Each gets a component ID string, a tooltip from infoTexts, buttonColourId set to buttonColour, buttonOnColourId set to buttonOnColour, and an onClick lambda. That lambda checks pageHost for null and then calls showLibrary, showMidiMonitor, saveSupportReport or chooseTovisPorts. Two short comments explain why the library and the monitor are never disabled. The report and port buttons get no such comment, although they behave the same way.

What varies from button to button is four things: the button reference, the ID, the tooltip, and which PageHost member to call. That fits a small local struct holding a button reference, a const char* ID, a juce::String tooltip and a pointer to a PageHost member function taking no arguments. I would loop over a braced list of these. The click lambda captures this and the member pointer by value and invokes it through pageHost. It must capture by value, because the loop variable and the initializer list are gone by the time the button is clicked.

I considered a helper member function that takes the same four arguments. It would work too, but it adds something to the class's interface just for constructor setup. The file already loops over an initializer_list of components right below, so a local loop matches the style around it. I will also fold the two comments into one that covers all four buttons, since none of them depend on a keyboard.

A few edge cases to keep in mind. The initializer_list holds copies of the struct, but the button member is a reference, so setComponentID and the other calls still reach the real buttons. The member-function-pointer form only works if showLibrary, showMidiMonitor, saveSupportReport and chooseTovisPorts all take no arguments, return void, and are accessible from here. The old lambdas called them that way, but I still need to check the exact signatures in PageHost. If any of them is const or returns a value, the pointer type will not match and I'll need a wrapper. The other buttons are left as they are, and nothing outside this constructor needs to change for this cleanup.

A test should check that each of the four buttons has its expected component ID and tooltip, and both colours set. It should also check that clicking each one calls the matching PageHost method exactly once on a fake host. Finally, clicking with pageHost null should do nothing and not crash. That last case pins down the value capture and the null check that every button used to repeat.